The message boxes in the Varnel2 tests are read out of the run log in more than one place. There is a general `boxes(log, title)` lookup, and `errorboxes` in the tsd testing header has its own hand-written scan for "Błąd" boxes. Two parsers of the same log line can drift apart, and then one suite passes while another misreads the same output. I want one shared way to get the texts of every box with a given title, in order, used by all Varnel2 suites and by `errorboxes`. Every existing expectation should stay as it is.

Today `errorboxes` in the tsd testing header walks the log for the prefix `message box shown: "Błąd" text "`. It starts each search one character past the last hit and cuts each text at the next `" icon`, collecting the texts in order. The Varnel2 startup, fit, outputs and dialogs tests instead call a `boxes(log, title)` helper. Where that one lives and how it parses I still need to check. It is probably the same scan with the title as a parameter. Keeping two copies of one log format is the real problem. If the logger's line changes, or one copy gets fixed for a corner case, the suites stop agreeing.

I'll rely on a single `testkit::boxtexts(log, title)` in the shared test kit and make `errorboxes` a thin call to it with "Błąd". That keeps its existing callers working without editing them. I'm not folding everything into `errorboxes` because the tests also need "Informacja" boxes. The name `boxtexts` says that the result is the texts, not box records. Each call site in the startup, fit, outputs and dialogs tests changes from `boxes` to `boxtexts` with the same arguments. The assertions stay as they are: exact vectors, sizes, `.empty()` checks and substring finds such as "VARNEL2.PAR". I still need to remove or redirect the old `boxes` so nothing keeps using it.

Edge cases the shared version has to keep:
- Order of appearance.
- An empty vector when no box has that title.
- Texts as the log writes them: line breaks show as blanks, and the log drops trailing blanks. That is why the padded file name in "Tabela 1 zapisana w pliku" compares cleanly.
- Matching on the quoted title, so "Błąd" and "Informacja" never mix.
- A missing `" icon` after a match, which the old code let run to the end of the log. That behaviour should stay as it was.

A small test of `boxtexts` on a crafted log should pin these down. It should check several titles interleaved, multiple hits in order, no hits at all, and that `errorboxes` gives the same result as `boxtexts(log, "Błąd")`.